The command-line converter always prints its progress, summary and dry-run messages in Japanese, even when the user's system language is something else. The graphical dialogs and the CLI's own startup errors are being opened up to translation, but the reporter that writes per-file results, failure reasons, totals and the dry-run plan still emits fixed text. These messages should follow the selected application language like the rest of the program does. Where no translation is loaded, the output should stay exactly as it is today, so existing scripts and users see no difference.

Today CliReporter builds every user-facing line from QStringLiteral. That includes the fallback failure reasons in reasonText, the per-file failure and refused-by-guard lines in fileFinished, the cancelled notice and the converted, refused and failed totals in summary, the quiet-mode "失敗: " prefix, the output folder line, and everything dryRun prints. A QStringLiteral goes straight into the output, so nothing the translation system installs can reach these strings. main now builds the QGuiApplication and installs the application language before it parses options. That means a translator is probably already active by the time any reporter method runs. The only thing missing is that the reporter never asks it for anything.

CliReporter does not seem to be a QObject, so tr() is probably not available in it. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that means touching the header for no other gain. Calling QCoreApplication::translate with an explicit "CliReporter" context fits how the rest of the CLI side is being done: main uses the "mivora-cli" context and the preset loader uses "CliPreset". It also gives lupdate a clear, stable context to gather the strings under.

The source texts must stay byte-for-byte as they are now, including the half-width katakana ﾌｧｲﾙ, the full stops, and the leading spaces and brackets in the dry-run annotations. They are the lookup keys, and when no translation matches, translate returns the source text unchanged. That is what keeps current output identical for Japanese users and for anyone with no .qm file. The trailing "\n" and the %1/%2 placeholders stay inside the translatable text, so translators have to keep them. The .arg() chains stay outside the translate call. The order matters in the cancelled notice, where %1 is the total and %2 is the processed count. A translation may reorder the placeholders but must not drop either one.

Some pieces are not language at all, and I am leaving them as literals: the two-space indent used as the non-quiet prefix, the ": " between file name and reason, and the newline characters added in code. In reasonText, a non-empty reason from the engine still comes back as it is. Only the fallback wording for Unreadable, NotComposed, NotWritten and RefusedByGuard is translated. Whether the engine's own reasons are localized is a separate matter that still needs a look. Because the reporter's strings now go through the translator, "--dry-run" inside the dry-run header could be changed by a careless translation. It names a real option, so the translator notes should say to keep it as is.

Beyond this file, the translation sources need regenerating so the new "CliReporter" context appears. It is also worth checking that the CLI's .ts/.qm files are actually loaded by installAppLanguage for the CLI binary, not only for the GUI.

A test should pin down two things. First, with no translator installed, fileFinished, summary in both quiet and normal modes, and dryRun for every PlannedAction case produce exactly the current Japanese text, newlines included. Second, with a small test translator installed for the "CliReporter" context, a translated line comes out with its placeholders filled in correctly, for example the cancelled summary with both counts in the right places.